qvxadm directory only accepts servers set to AuthType 3 (Active Directory) or 4 (LDAP) and refuses every other type. Admins with local accounts (1, 2), ODBC (5) or ADSI (6) directories also need to check, before users log in, that the settings reach the directory and what the provider reads there. They should not be asked for a bind password when there is no LDAP bind.

Today DirectoryCommand rejects any AuthType other than 3 or 4 with a usage error. It always asks for a bind password through BindPassword and passes it to SetTransientBindPassword. The test output always describes an ldap:// or ldaps:// host:port and a bind form. I want to accept types 1 through 6 and keep the usage error for anything outside that range, with wording that lists every kind. Only 3, 4 and 6 do an LDAP bind, so the password prompt should run only for those. That way ODBC and local accounts never touch QVXADM_BIND_PASSWORD or the terminal.

The "directory:" line needs a location that fits each kind. LDAP kinds keep host:port with the scheme, ODBC shows its DSN, and local accounts show "this computer" or the machine name. Bind reads "none" for the non-LDAP kinds. TLS stays tied to type 4. The header comment changes to list the kinds and to say the password applies only to 3, 4 and 6. A test should run ADSI against slapd and ODBC against a SQLite file with the password variable unset, and check the "directory:" and "bind: none" lines and the member output.